On the settings page, the "НЕ ИСПОЛЬЗУЙТЕ ЭТУ ФУНКЦИЮ" caution under the legacy keep-awake setting is drawn in the error tone. That makes it look like a failure report, not a caution. It should use the warning tone in bold. Tests should also be able to find the label reliably, so the caution cannot quietly disappear or change its look.

Today SettingRow builds the caution for setting::legacyKeepAwake with settingsText, passing TextTone::error and true for the last flag. The label has no object name, so a test can only reach it by its text. The fix is to use TextTone::warning and make the label bold. I pass false for the flag and set QFont::Bold on the label's own font, because I want the weight to be exactly Bold and I'm not sure which weight that flag applies. I also name the label "settings-%1-warning" using the row number n. For legacyKeepAwake that gives "settings-6-warning", which is the name the test looks for.

The existing settings-page test should get extra checks. It should find that QLabel by name and compare its text with the exact Russian string. It should check that the WindowText palette colour equals toneColor(appColors(warning), TextTone::warning). It should check that the font weight is QFont::Bold. That needs the text_tone header in the test file.